Key package creation is tied to the concrete SQLite-backed MLS storage, so the MLS library cannot be used or tested without SQLite. Creating and storing a key package should work against any MLS storage backend, with the SQLite one living outside the core library.

Today the key package header forward-declares SqliteStorage, and create_key_package takes a SqliteStorage&. It builds the bundle with build_key_package and then calls storage.write_key_package_bundle on it. The header comment also points readers at SqliteStorage for how a Welcome finds the private halves. That binds the core MLS code to one backend. The e2e code already reaches into that backend for things only SQLite has, such as db() and open. I want create_key_package to depend on the abstract mls::Storage instead, forward-declared here with the comment pointing to mls/storage.h. The concrete SqliteStorage moves to mls_sqlite. The function only needs write_key_package_bundle, so the abstract interface is enough.

Other callers change in the same way. new_identity_pair, load_identity and make_identity take mls::Storage&. WriteTransaction::begin, read_or_make_identity and E2eStore keep the concrete mls_sqlite::SqliteStorage because they need its connection. The MLS_TRY macros become ZOPIRU_TRY to match. A test should check that create_key_package run against a non-SQLite Storage stores the bundle under its ref, and that a storage error is passed through.